The indoor camera code, the capture setup and the zoom code each repeat the same raw "find a property's address and memcpy a value in or out" pattern. The "open sky" camera height of 8000 is also defined twice, once in the indoor code and once in the camera code. This duplication is error-prone: a typo in a size, a missed null check, or the two heights drifting apart would quietly break the camera. I want one shared way to read and write plain property values and a single definition of the open camera height. Behaviour must stay exactly as it is.

In the indoor detection file, ShelterComponentOf calls PropertyAddress for CharacterShelterComponent, returns nullptr when the slot is missing, and otherwise memcpys the pointer out. DetectIndoors then nests a second PropertyAddress lookup for CachedValidityScore on the shelter and memcpys it into a float before comparing it with IndoorShelterThreshold. The capture code has its own file-local WriteAt template doing the same thing for writes. The camera code repeats the memcpy by hand for OrthoWidth and LODDistanceFactor. Both the indoor file and the camera file declare their own kOpenHeight of 8000.0. That is the real hazard: nothing ties the two values together.

My plan is to promote the pattern into a pair of header templates next to the other reflection helpers, WritePropertyValue and ReadPropertyValue. Each returns false when the class lacks the property and memcpys sizeof(value) otherwise. Here ShelterComponentOf shrinks to a ReadPropertyValue into a null-initialised pointer, so a missing property still yields nullptr. DetectIndoors becomes a flat condition: the shelter is non-null and the score read succeeds. I prefer that to keeping the nested ifs because the helper already reports whether the property exists, and short-circuiting means the default 0.0f score is never compared when the read fails. In that case indoors stays false, as it does now. kOpenHeight goes away in favour of a shared kOpenCameraHeight, which probably lives in a common header. I need to confirm it is still 8000.0 and is used in ResetIndoorDetection, in DetectIndoors and in UpdateCamera. The `<cstring>` include can drop from this file once no memcpy remains.

The camera file needs the same constant swap and can reuse the helpers. Its duplicated OrthoWidth update in SelectZoom and StepZoom folds into one SetCaptureWidth. A test should pin down three things. A pawn without the shelter property is treated as outdoors. A score exactly at the threshold counts as indoors. The reset and open target heights are unchanged.